Loading a large diagram document takes far more memory than it should. The reader first parses the whole XML file into a node tree, and only then walks the root's children to build the pages. At the peak, the full text tree and the full model sit in memory together.

Pages should instead be read one at a time as the file is parsed, and each page's part of the tree dropped once it is read, so memory does not grow with the size of the document.

Error reporting must stay as it is. A bad page should still produce its own message, not an extra generic "not conformant" one. A failed load should leave no partial pages behind.

Today `CXmlReader` builds every node in its `Arena`, a bump allocator that chains blocks through `previous` and doubles `nextSize` up to `largestBlockSize`. The only way to give memory back is `Release`, which frees everything. `ParseElements` links each element into the tree and recurses into its children, and the whole tree lives until the next parse. `ReadDocument` then walks `root->firstChild`, builds a `CPage` for each child with `ReadPage`, and calls `RemoveAllPages` on failure. Nothing lets the parse hand over a finished subtree and forget it.

I'll let the caller register a handler for one depth. In `ParseElements`, when the depth matches, I take an arena mark before the element's tag and attributes are allocated. Once its children are parsed, I call the handler. If the handler returns true, I clear `*link`, roll the arena back to the mark, and `continue` without advancing `link`, so the next sibling reuses the same slot. If it returns false, the parse fails with no message of its own, because the handler has already told the user why. I also shrink `rememberedTags` and `rememberedNames` back to `depth`. They are kept per depth and probably refer to strings in the memory being rolled back, so stale entries must not survive the rewind.

For the arena I could free the blocks released past the mark, but a page-by-page reader would then malloc and free the same sizes over and over. Instead, `ReleaseTo` moves those blocks onto a `spare` chain. `NewBlock` takes the first spare whose capacity covers the request and only mallocs, and grows `nextSize`, when none fits. Since a spare block's size no longer follows from `nextSize`, each `Block` has to record its own `capacity`. `ReleaseTo` also uses it to restore `capacity` for the block it lands on, or zero when the mark predates any block. `Release` must free the spare chain as well as the live one.

In `ReadDocument`, the handler runs at depth 1. The document attributes used to be read after the parse, but pages now arrive during it. So I split out a helper and call it on the first page through `reader.GetRoot()`. I need to confirm that the root is already linked by then; the node is stored in `*link` before its children are parsed, so it should be. If no page ever arrives, the attributes are read after the parse. A `refused` flag keeps the generic "Not conformant xml file or IO error" message from following a message the handler already showed. Any failed parse calls `RemoveAllPages`, since earlier pages were already pushed. The root-is-null check stays after the parse.

Edge cases. A self-closing element at the handler depth skips recursion but is still handed over. The mark is taken per element, so a handler at depth 0 would also work, but that is not what `ReadDocument` needs. When a later element needs more than a spare block holds, it simply gets a new block, which is why the test should use attribute lengths that vary.

The test should parse a document of a few hundred pages whose attribute lengths cycle. It should check that every element reaches the handler whole and in order, including a trailing self-closed one. It should check that the root afterwards dumps with no children, showing that the handed-over elements left the tree. Finally, with a handler that refuses on its third call, it should check that `Parse` returns 0, the handler ran exactly three times, and no message was recorded.